In the report preview, elements cannot really respond to the pointer. Today they get only bare "mouse moved", "mouse down", "drag over", "drag drop" and "wheel" notifications. They learn nothing about where the pointer is, which button or modifier keys are involved, the wheel delta, or the drag source and state. They also have no way to ask the preview to repaint or to treat the page as changed.

Hit testing in the preview also follows its own rules, which differ from how elements and their in-place editors decide what they contain.

The preview should pass full pointer and drag details to the element under the mouse, using the same containment rules the element itself uses. A check box clicked in the preview should flip, repaint, and be written back to its page.

The preview's ObjectOver currently finds the target with a file-local helper, ContainedComponent. It walks the page's children from last to first, skips invisible ones, and treats a child as hit if it is a TlvxCustomLineView whose IsContain says so, or if the point lies in its plain bounding box. It then descends to the innermost hit. The switch on MouseEventType then calls parameterless hooks: DoMouseMove, DoMouseDown, DoDragOver, DoDragDrop and DoMouseWheel. The coordinates rx and ry, Shift, Button and the EventParams fields are already at hand there. Mouse-up and click already go through the report with those details, so only these five cases lose them.

The component class now carries the real versions. It has an IsContain that gives zero-width or zero-height elements a 4-pixel tolerance and also asks the editors manager. It has GetContainedComponent, and pointer entry points that run the in-place editors before calling the element's own Do* hooks, which now take the full arguments. The preview keeping a private bounding-box test means a line, a degenerate element or an editor handle can be hit in the element's own sense yet missed by the preview, or the reverse. So I drop the local Contains and ContainedComponent and let the page answer through page->GetContainedComponent. I keep the page coordinates in px and py so the same values serve the lookup and a later check. I keep the helper ShortHint, which is still used.

GetContainedComponent goes on into children even when the parent itself does not contain the point. Because of that, I don't trust its result blindly for dispatch: when the found component is a TlvxView, I drop it unless its own IsContain accepts px and py. The drill-down header test stays before that filter, using the raw result c, so group-header drilling behaves as it does now.

For dispatch, mouse move calls MouseMove(rx, ry, Shift, params). Mouse down calls MouseDown with the button as well. Drag over passes EventParams.Sender, State and Accept. Drag drop passes the sender and the params. The wheel passes Shift, WheelDelta and MousePos. I call the public entry points, not the Do* hooks directly, because the entry points are where the in-place editors get first say. Calling DoMouseDown directly would bypass them.

TlvxCheckBoxView is the first real user. Its DoMouseDown already flips m_checked outside design mode. It now sets Refresh and Modified on the params, so the preview repaints and writes the object back into its page. That replaces the old meaning of a bare true return. The other view classes that override the old signatures need updating to the new ones, or they will silently stop overriding. I still need to look through them.

Tests should cover several things. A click on a check box in the preview should toggle it and set Refresh and Modified, and a click in design mode should do neither. A zero-width line should be hit within 4 pixels of its position. Where two siblings overlap, the one drawn last should still win, which I need to confirm GetContainedComponent preserves. A point outside a view but inside one of its children should resolve to the child, or to nothing, never to the outer view. Mouse-move and wheel handlers should receive the coordinates, the Shift state and the delta that the preview was given.